The native-names check misses most of the ways a file above services can reach native's names. Today it catches native::<name> and a namespace alias made in the file itself. A header lower in src/ can still alias native, re-export a native name with a using-declaration or typedef in its own namespace, or define a file-scope alias declaration. Any file that includes that header can then use native's names under the new spellings without being flagged. The check should see through these, including aliases of aliases and a using namespace of such a namespace. It should still ignore names that are not native's and aliases that are local to a function.

Right now the checker knows native itself and namespace aliases of it (namespace nt = native; then nt::pathBytes). It only learns those aliases from the file it is reading. A header such as one under src/utilities that says namespace nb = native, or puts using native::NSUserDefaults inside namespace TAV2020, is a back door. A file in app_shell or reset_workflow includes the header, writes TAV2020::NSUserDefaults or nb::MTLDevice, and nothing is reported. That defeats the row "native-names:", which is meant to list every native name an upper layer may touch.

I want to collect spellings from every header under src/ plus the file itself, since any file may include any header. Following real include chains would be more exact, but it costs a lot and a missed include path would hide a use. The spellings come in two kinds. One is aliases, which map to native itself or to a name inside it. The other is names keyed by namespace and name, with file scope as the empty namespace, mapping to the native name they stand for. A qualified use resolves through native, then the aliases, then that table. An alias of an alias, like namespace mine = nb, has to resolve through the aliases already known. A using namespace Wide then makes the bare NSColor count. The report names the spelling and what it stands for, for example "nb::MTLDevice (nb is native)" or "TAV2020::Device (native::MTLDevice)".

The edge cases are mostly about scope. An alias declared inside a function body, like using Local = native::NSFont in an inline function, belongs to that function and not to a namespace. So I need to know, at each position, which namespace encloses it, and treat class and function bodies as none. TAV2020::pathBytes should be fine because pathBytes is already listed. Wide::Other is not native's at all and must not be flagged. The header comment at the top of the checker also needs to describe the new spellings.

For tests I add spellings.h to the base tree, written under utilities, below services. I add one case per spelling, each expecting its exact line and message: a lower-header alias, an alias of that alias, a using-declaration, a typedef, a file-scope alias, and a namespace used whole. A final case covers the listed name, the function-local alias and the unrelated Wide::Other, and expects no output.